When a query is answered from the cache, each cached result gets decoded twice: once when the cached entry is read, and again when the find turns each result into its object. This is wasted work on every cache hit. Cached replies should reach the find in the same form a network reply does, so decoding happens only once.

Right now `cacheAsync` parses the cached text and, if that fails, returns a `kQueryErrorCacheMiss` error. It then runs the parsed value through `Decoder::objectDecoder()->decodeObject` and puts the decoded value into the `CommandResult`. The find later decodes each result into its object anyway, so a cache hit pays for decoding twice. The runner does not pre-decode a network reply; it probably just passes the parsed JSON along. Cached results should take that same path, so I'll put `*parsed` straight into `commandResultWithResult` and drop the `Decoder.h` include. I'm not adding a decode step to the runner, because that would move the double work rather than remove it.

There is one edge case. The try/catch around the decoder currently turns a decode exception into a cache miss. Once it is gone, a malformed but parseable entry fails later in the find instead of here, and I should check how the find reports that. A test should confirm that a cached query returns the same objects as a network fetch, and that the result's value is the raw parsed JSON rather than a decoded form.